The test sources do not follow the project's formatting rules. In the LoQueTraeSuena test, the loop over the two broken WAV inputs is wrapped differently than the formatter wants. In another file, the standard headers are out of alphabetical order. Both files should match what the formatter produces, so formatting checks pass and diffs stay clean.

The LoQueTraeSuena test loops over two broken WAV byte arrays. One is a generated 16-bit file cut to 44 + 80 bytes. The other is a file whose header, at byte 40, is patched with a huge size. For each, the test opens a player and expects a positive duration. The braced list is split after its first element, with the second element aligned under it. The line limit the formatter enforces probably wants it laid out differently. I plan to break after the colon, then put both initializers together on one continuation line. The tokens do not change, so the test inputs and what the test checks stay exactly the same.

In the other file, `<deque>` sits before `<array>`, which breaks include sorting. Moving it after `<array>` restores alphabetical order and changes nothing else. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.